Each shipped level's solution, the stretches of singing that finish it, exists only as a hand-written table inside the singing test, not in the level file. A level file should be able to carry its own solution alongside its title and hint. When the editor opens a level and saves it, that solution must come back unchanged, just as the title and hint already do, so editing a level never silently drops how it is solved.

Today the editor test checks that a level saved with a title and hint, loaded into EditMode and saved again, still carries both, and that the file is written as version 2. The play screen holds none of this, so EditMode writes back what it loaded from the file. The solution is moving into the level format as a new version-3 field: a list of stretches, each with seconds and the notes held together. Once that exists, the editor has to preserve it the same way, or a save from the editor would quietly erase it.

I am extending this test rather than adding a separate one, because it is the same guarantee. The level gets a two-stretch solution: 8 seconds of two notes, then a 2.5-second rest with no notes. That covers chords and an empty notes list. After the save I expect version 3, the same title and hint, exactly two stretches with identical seconds and notes, and an empty second stretch. The floats are written and read back without arithmetic, so exact equality is probably fine. The existing check that a crystal's frequency changed stays, to show the edit itself still lands. EditMode probably needs to keep the loaded solution and write it back, and it should write version 3 now that the format reads 1 to 3.